Live analyser traces are noisy: the tuning session shows and judges each sweep as it arrives, so the trace jitters and the verdict can flicker. I want a setting to average the last N sweeps, where 1 keeps today's behaviour. The setting should be remembered between runs, and the window should say how many sweeps the trace is averaged over.

Today `takeSweep` copies `sweep.network` straight into `m_network`, marks the result stale and goes on, so what is on screen is only ever the newest read. I'll route the sweep through the `SweepAverage` member via `add`, which gives back the sweep itself while it holds one, or the complex average once it holds more. A spin box could just drop sweeps, but averaging the complex values is what actually reduces the noise. When `useSource` replaces the source, it has to clear the average, otherwise sweeps from the old source get mixed into the new one.

Changing the depth goes through a new `setAveraging`. It ignores depths below 1 and requests for the current depth. If a sweep is already on screen, it recomputes the trace from `current()` without waiting for the next sweep, then marks the result stale, emits `sweepChanged` and rechecks. Sweeps on different frequencies should start a fresh average; that is probably handled inside `SweepAverage` already, but it needs a look. The test should cover the running averages, the count in the label, dropping back to depth 1, and a sweep with a different point count starting afresh.